The candidate window should not leap around while I type. When the caret moves only a little, such as one character to the right or down to the next line, the window ought to glide there one pixel at a time. A long move, such as back to the start of a line, should go there at once so the window doesn't trail behind. Today the tests check only where the window ends up, so nothing protects the path it takes. I want this behaviour pinned down in the candidate window tests so a later change can't quietly break it.

The CandidateWindow fixture places Notepad, types, and compares Position(), which gives AutoCompEx's Left and Top, against an expected point. That checks only where the window rests after typing. A glide and a jump that finish at the same spot look the same to these tests. To see the path, I need every intermediate place the window takes. I still need to confirm that the engine already animates this way. If it doesn't, the behaviour has to be added where the window follows the caret.

Every place change goes through the widget backend's FormChanged. So I'll write a small recorder that wraps the session's ui::WidgetBackend and installs itself with ui::InstallWidgets. It passes every call through: window creation and destruction, timers, tray, message processing and the application window. It records AutoCompEx's Left and Top each time they differ from the last place it saw. Its destructor reinstalls the inner backend, so whatever runs after the test still talks to the real widgets. This is lighter than adding a position history to the engine only for tests. The recorder is its own class, and it can't reach a protected static member of the fixture. So Position() moves out of the fixture to namespace scope, and the existing tests keep calling it unchanged.

Edge cases decide the details. FormChanged also fires when the size, visibility or caption changes and the place stays put. So I compare against the last recorded point and don't log every call. I start last_ from Position() at construction, so the window's current spot isn't logged as a move. A move that changes both coordinates could show up as two separate points if Left and Top are set one after the other. The expectations have to match that order exactly. Typing probably advances the simulated clock far enough for a glide to finish within session.Type, but I need to check that.

The test types "ami" at Notepad (100, 200) and notes the position. Then it types "b", which moves the caret 8 pixels right. The expected record is eight points, x+1 through x+8, with y unchanged. Next I clear the record and type "{ENTER}k". The window should step down 16 pixels one at a time, still at x+8. Then it should jump 24 pixels left to Below(100, 216, 0) in a single point. This pins both sides of the rule. A move of 8 or 16 pixels glides and a move of 24 jumps, so the cut-off probably lies somewhere between 16 and 24. The test also pins that the vertical glide comes before the horizontal jump.

I'm keeping the assertions as whole-vector equality. A missing step, an extra step or a reordered step should all fail loudly, which a check on only the first and last point would not catch.